The commands that write a book (Migrate, CarryForward, Convert) each create an empty AccountBook and hand it to the read helper to fill. The helper returns a bare bool, so a caller can go on holding a half-filled or default book after a failed read, and nothing in the types stops that. The reader underneath is moving to return the book with its format and warnings in one value. The write commands should follow, so that a book exists only once it has been read cleanly. Messages and exit codes stay the same.

Today Migrate, CarryForward and Convert each declare an AccountBook, pass it by reference to ReadForWriting, and test the bool it returns. ReadForWriting fills the book through ReadBook and refuses when the read reported warnings. The ledger reader itself is changing: ReadLedger no longer fills a caller's book, and ReadBook returns an optional LoadedBook carrying the book, its format and its warnings. ReadForWriting therefore becomes a function that returns an optional AccountBook, moved out of the LoadedBook when clean() holds. That changes this file's call sites. I could keep the out-parameter signature as a thin wrapper, but that keeps the very pattern that lets a default-constructed book be used after a failed read, so I am not doing it.

In Migrate the book is only passed to WriteLedger, so a const optional is enough and I dereference it there. Convert and CarryForward go on to modify or inspect the book, so each keeps a non-const optional and binds a reference to its contents. That leaves the rest of each function untouched. CarryForward has one more case. The next-year book is read only if nextPath already exists. Otherwise it must stay a default AccountBook that CarryForwardBooks fills in. So next stays declared up front, and when update is true I read into a local optional, print the "どちらのファイルも書き換えていません" message and fail if the read fails, and move the result into next on success. That keeps the existing rule that a next-year file which cannot be read is never replaced by balances alone.

The callers of ReadBook in the read-only commands (Check, JournalCommand and the others) also switch to the optional LoadedBook. Any other callers still need a look. Tests should pin down three things. A book with warnings is still refused by all three write commands with the same message. A missing or unreadable input still gives kFailure without creating the output. Carry-forward into an existing but unreadable next-year file leaves both files unchanged.